The code formatting is inconsistent across the window sources. Some lines run past the column limit, one-line function bodies are packed onto a single line, and include groups are split and ordered in different ways. We want one consistent format, so that later diffs stay small and are easier to review.

This header is for the sheet backdrop. Its standard includes are split from the Qt includes by a blank line, and the drawBleed declaration runs longer than the column limit the rest of the project is moving to. Other window files have the same problems. Single-statement bodies like paperColour are written on one line. Project includes sit in separate blocks ahead of the PrintKit ones, when they should be sorted into a single group. Comments and call arguments also run too long. I'll apply one formatting rule across all of these files rather than fix them ad hoc. That means joining the include groups, wrapping each declaration at its last parameter that fits, and expanding the short bodies.

This is formatting only. The drawBleed declaration in the header ends up with the same wrapped signature as its definition in the source, and neither one changes its parameters. The PhotoSidebar include of CoalescedRefresh is a separate addition that happens alongside this, so I leave it as it is. No behaviour changes, so a test only needs to confirm that everything builds and the existing tests still pass.